While a pager is held between BeginUpdate and EndUpdate, it should draw nothing. That covers its own window on screen and any device context handed to it through WM_PAINT, as a parent or a double-buffering path does. Once EndUpdate is called, it must show everything that changed in the meantime. Today a change made under the hold, such as restyling the caption, can appear half-applied or flicker. Callers batch changes precisely to avoid that, so the hold has to mean no painting.

The hold has to be checked in the paint handling itself. Stopping invalidation is not enough, because WM_PAINT arrives in two forms. One carries a DC in WPARAM, which is what a parent or buffered caller sends. The other goes through BeginPaint for the window's own region. I need to confirm that both honour the update count, and that nested BeginUpdate calls only release at the outermost EndUpdate. In the BeginPaint form, skipping the drawing must still validate the region. Otherwise Windows keeps reposting WM_PAINT and the message loop spins. In the DC form, skipping means returning without touching the DC at all. The pager should not fill a background first, since the caller's surface has to stay exactly as it was. EndUpdate then has to invalidate the pager, because anything invalidated during the hold was swallowed and would otherwise never reach the screen.

The test should pin all three points. First, it takes a point in the caption, five pixels in and at half the caption rect's height, and confirms it starts green. Next, under BeginUpdate it sets the styler's caption colour to yellow, invalidates, and checks the screen did not turn yellow. Then it fills a pager-sized bitmap with an unusual marker colour, sends WM_PAINT with that bitmap's DC through Perform, and expects not one pixel to differ from the marker. Finally, after EndUpdate, the caption point must read yellow.